The About dialog builds its "user agreement & privacy policy" and "visit us" links from addresses in a config file, and they break whenever an address holds an "=", "&" or quote. The href is unquoted and nothing is escaped, so the link ends early or points to the wrong place. The separating "&" is also written raw. The links should open exactly the configured address and show their text as written.

Right now readConfig puts c.userprotocol and c.privacypolicy into the markup with QStringLiteral("<a href = %1 >%2</a>"), and c.visitus with QStringLiteral("<a href = %1 >%1</a>"). The attribute value has no quotes. An address with a query string ("?a=1&b=2") or a quote stops being one attribute value, and the rich-text parser reads the rest as more attributes or as an entity. The bare "&" between the two links is also not valid markup. VisitUsUrl repeats the address as its visible text with no escaping, so angle brackets or ampersands in it would be taken as markup.

I'll add a small link(address, text) helper in the anonymous namespace. It quotes the href and runs both the address and the text through toHtmlEscaped, so the address stays data. Each of the three call sites becomes a single call, and the separator becomes "&amp;". Escaping the visible text also covers the translated labels. A test should load a config whose addresses contain "&", "=" and a quote. It should check that each label's link text decodes back to the exact address, and that the visible separator still reads "&".